Float columns in datasets store a full double for every value, even though most real data is short decimals such as prices. We want these columns to take less memory, and every value must still read back bit for bit, including -0.0, denormals and huge magnitudes.

Today a Column keeps reals as a plain ColumnVector<double>. Every access goes through operator[], as in storedValue, storeValue, assignPlain, beforeAssigning and cancelRecord and the expression evaluator. Prefetching goes through __builtin_prefetch on reals.data(). Those call sites assume a raw array of doubles. That rules out a compact form that keeps decimals as scaled whole numbers, the way IntStore already narrows integers behind get and set. So I am switching reals to a store with the same shape as IntStore: get(id), set(id, v) and prefetch(id). The store can hold hundredths and raise its scale when a value needs it. It falls back to doubles when a finer scale would overflow or a value has no short decimal form. Keeping the interface identical to IntStore's keeps the call sites uniform and stops callers from touching the layout.

The risks are values that do not round-trip exactly. Negative zero compares equal to zero but has a different bit pattern. 0.1 + 0.2 has no short decimal. Denormals like 5e-324 and magnitudes like 1e300 are also hard cases. The store also has to keep values already stored when it changes scale or moves to doubles. The test should append columns that stay in hundredths, raise the scale twice, overflow into doubles, and hold no short decimals. It should compare each value read back with memcmp rather than ==, so -0.0 is caught. Every raw access to reals has to move to the new calls, including both prefetch paths.